In the "Adaboost" submenu, "Detecting" and "Adaboost+Motion" show up only as menu entries. Picking either one runs nothing, because no Haar detector sits behind them. Both should become real modes. "Detecting" should run the Haar detector alone, and "Adaboost+Motion" should run it together with the engineering smoke engine. Each needs its own pane captions, so users can run and read the Haar detector from the workbench.

Today the mode table `kModes` holds full entries for the working modes, such as the EOH/PLDP one. It gives each a number, a build and step function, pane formats, captions and a memory estimate. `Detecting` and `AdaboostMotion` are listed only in `kMenuOnlyModes`, next to `Training`, which gives them a name and nothing to run. I move both into `kModes` with command numbers 7017 and 7019 and `ModeCommand::Menu`. Each gets three colour panes, a step function, a memory function, and captions that explain what each pane shows. `Detecting` shows detections, block change and persistence. `AdaboostMotion` shows the colour test, detections and dominant directions. `Training` stays menu-only.

I take the build and step functions from a new `learn/haar/haar_modes.h` header rather than adding Haar logic to this table file. That keeps the table a plain registry, as the classifier modes already are. The detector's objects live behind a `HaarState` pointer in `DetectionState`, null until one of the two modes is selected. The step functions therefore probably need to build that state on selection and tolerate it being null. A test should check that both mode numbers now resolve to table entries with their step functions and captions, and that neither is still in the menu-only list. It should also check that selecting each mode builds the Haar state.